The error type that our results carry no longer hands out its message as a plain public field, and the test suites still read it that way, so they stop compiling. Image-processing, node, outbox, audit, report and config tests all print or search the error's message when something fails. These tests need to build against the error type as it now stands and still check the same message text, including Japanese texts such as "ディスク".

Today every test that wants an error's text reaches straight into the error: `entry.error().message` is streamed after ASSERT_TRUE, or searched with `find` as in the write-failure test that looks for "ディスク". The error type is probably becoming a class with accessors, and the outbox test reads `kind()` the same way, so member access no longer works. `Status` already offers `message()`, so calling `message()` on the error keeps one consistent spelling. I could keep a public `message` field beside an accessor, but that would leave two ways to read the same state, and the move away from public fields is presumably what the error type wants. So in this file I change the three places that touch the field: the parameterised image outcome test, the exactly-once test, and the write-failure test.

The behaviour has to stay the same. Each ASSERT_TRUE still prints the message on failure. The write-failure test still expects the Japanese disk text inside the message after `setWriteFaultForTesting` is cleared. Nothing in the assertions themselves changes: not the outcomes, not the waiting counts, not the held-image checks. Other test files read the field in the same way and need the same edit, along with any remaining uses of `.kind`. I'd still grep the whole project for remaining `error().message` without parentheses, including non-test code. The existing tests are the check: they must compile and pass unchanged in meaning.